When a tool window is docked, its width is capped at a fixed value, so wide fixed-size controls such as graphs get cut off on the right, partly hidden under the scroll bar. Docked windows should be wide enough to show their widest fixed control plus the scroll bar. Very wide content, such as a picture, should still scroll instead of stretching the dock.

Right now ToolWindowWidget gives the scroll area a minimum width of the smaller of window.Width and 240. Any control wider than that, such as a graph, ends up underneath the vertical scroll bar or past the right edge. The limit takes no account of the content itself. The content widget's minimumSizeHint already reports how wide its fixed controls need to be. I can add the width of the vertical scroll bar's sizeHint to that and use the sum as a floor. That needs QScrollBar included.

I still want an upper bound. A window holding a large picture would otherwise make the dock huge, and scrolling is the better result there. So the minimum becomes the larger of the old value and the needed width, capped at 420. The cap has a cost: a graph wider than about 420 minus the scroll bar would still be clipped, which is acceptable. A test should check three cases. A narrow window keeps its old minimum. A graph window gets its full width plus the scroll bar. A picture window stops at 420.